Our tests don't cover the SDL 1.2 behaviour where a timer callback's return value is ignored if the timer list changes while callbacks run. Repeating timers can then silently stop or misfire. We need tests that reproduce this race so the timer code is shown to survive it.

The test file has helpers such as the Surface wrapper and a reader for SDL's event queue. Nothing in it reproduces the condition the comment describes: SDL 1.2 drops the interval a callback returns when the timer list is modified while callbacks are running. Our timer code probably relies on that return value to reschedule repeating timers, so a test that only runs a timer on its own never hits the bad path. I need a way to keep the list changing on purpose.

The simplest tool is a second thread that adds and removes a long-interval timer in a tight loop. The callback it registers just returns its interval and should never really fire. I'll wrap this in an RAII class, joining the thread on destruction with an atomic stop flag, and make it non-copyable because it owns the thread. Sleeping or only occasionally touching the list would make the race rarer, so a tight loop is the right choice. Tests should then check that repeating timers keep firing, or stay stopped, while this churn is active. That means including atomic and thread.